The import settings (name, description and price columns, plus the item icon) are read with defaults passed in by each caller, and the range of each value is checked wherever it happens to be used. When the settings file is hand-edited with an out-of-range number, callers can disagree on what it means. Each import setting should have one known key, default and allowed range, and a stored value the setting doesn't take should read as its default.

Today the ImportKeys namespace hands out bare key strings, and CImportFields::Read takes a defaults struct, so the import code and the dialog each pass their own (kImportDefaults, kDialogDefaults). The dialog also hard-codes its spin box bounds as 1 or 0 up to kMaxField. The same settings are described in several places, with no single statement of their range. I want each setting declared once in the app settings, with its key, default and low/high bounds. Then Read() needs no arguments and out-of-range values become the default. The dialog takes its spin box limits from Low() and High(), and writes through the settings' Write(). A static_assert ties the icon range to the strip images.

This file is the dialog test helper, and its Stored and Store only need keys. They keep going through raw Settings::ReadInt/WriteInt with kAbsent, because the test has to tell a missing value apart from a stored one. So I swap the ImportKeys calls for the .Key() of each declared setting and change nothing else. The hostile-settings test should check that an out-of-range value reads as the default (1, 2, 3, 6 for the import fields) and that a truncated file keeps or loses each value cleanly.